When a PL/SQL table (array) bind is used where the block expects a single value, as in "BEGIN :X := :Y; END;" with :Y bound as a three-element table, the simulator currently answers with error 3001 (unimplemented). When the table holds exactly one element, it silently treats it as a scalar and assigns that element. A real server rejects both cases as a type error, ORA-06550 with PLS-00382, and leaves the target untouched. The simulator should do the same, and it should support indexing into the table element by element, as in :Y(1) + :Y(3), so that client code tested against it behaves as it would against the server.

Today the block runner refuses a table bind with several elements using code 3001 and lets it through as a scalar when the current element count is one. So ":X := :Y" sets x to 7 when cur is 1, and errors as unimplemented when cur is 3. Both answers are wrong. A table bind is a collection whether it holds one element or many, and putting it where a scalar goes is a compile-time type mismatch on the server. Special-casing one element hides the bug in client code, and 3001 suggests the feature could one day work. The right model is for the bind to keep its table nature and for the type checker to raise 6550 with PLS-00382 in the record text.

I could just change the error code for the many-element case. But the one-element shortcut would still be there, and real programs reach the elements by subscript, which has to work anyway. So I'll treat a table bind as a collection value in the interpreter, support :NAME(i) subscripts on it, and report PLS-00382 when a collection is used in scalar context. The call and subprogram plumbing going into the host interface is related work on the same interpreter. I need to check that subscript parsing on a bind doesn't collide with that call syntax. I also need to check that the current element count (cur) is left alone after a read-only use of the table.

The test should run the scalar assignment with cur at 3 and then at 1. Each time it expects OCI_ERROR, first code 6550, "PLS-00382" in the records, and x still 0. Then "BEGIN :X := :Y(1) + :Y(3); END;" with y = {7, 8, 9} should succeed with x equal to 16 and cur still 3. I'm renaming the test to say what it now asserts: a table bind is a table, not a scalar.